When a copy writes its clipboard file next to the document's data file, the name it wants may already belong to another program's file. The copy must fail with the usual copy error and leave that file untouched, including when the run ends. A clipboard file the copy does make is this run's own, and the run's end removes it even while the clipboard still holds it.

In the scratch run code, ReserveScratchFile creates the file (by link, or by CreateExclusive if links are not available) and only then calls NoteScratchFile. NoteScratchFile takes the shared folder lock only for the write to the record. Between the making and the note, another instance's start or exit can sweep the folder. It would then find a file that only an ended run's record names, and remove a file this run is making. I plan a MakeScratchFile that holds the run's mutex and the shared FolderLock across both steps. The record write moves into NoteLocked, so NoteScratchFile and MakeScratchFile share it. Routing ReserveScratchFile through MakeScratchFile keeps the existing rule that a name taken with EEXIST is never noted. The clipboard copy and the intensity curve probably need to reserve their names this way too rather than open the file directly. I still need to check that in the copy path.

The edit-session test should hold to both sides. First, with a foreign file sitting at GetDataFilePath() plus kClipboardFileSuffix, Copy returns false. The last prompt message is kCopyError, clip.full stays 0, and the file still reads "not ours" after EndScratchRun. Second, with the name free, Copy succeeds, clip.filePath is that path, the file exists, and EndScratchRun removes it even though the clipboard was never cleared.